Removing many words from a big word file can take a long time, and today the user gets no sign of how far it has come and has no way to stop it. The wanted outcome is a removal that reports its progress as a percentage and can be cancelled at any point until the new file is in place. A cancelled removal must leave the file and its folder exactly as they were, with no temporary file left behind, and must say so in French.

The graph build already has this kind of stop. BuildCancel, declared in the graph's header, holds an atomic flag and counts polls. In this file, StretchCounter calls poll() every BuildCancel::Stretch steps and throws BuildStopped. fromFiles catches that and returns nothing. WordGraphSource hands a shared BuildCancel to its worker thread. The file editor needs the same stop-within-one-stretch behaviour, and it also needs progress reporting. Copying the class would give two cancels that drift apart. So I am moving it into its own header, core/words/workcancel.h, as WorkCancel. StretchCounter and the stop exception, WorkStopped, probably move there too. Then the editor's removal and the graph build can share one cancel type. The new type probably needs a progress handler, which the editor test sets with setProgressHandler.

In this file the change is mostly renaming. The anonymous-namespace StretchCounter and BuildStopped go away and come from the shared header instead. The never-cancelled locals in fromWords and fromFiles become WorkCancel, as do the overload's parameter, the catch clause and the make_shared in startLocked. The header's member, its doc comments and the graph tests change with it. Behaviour stays the same: the same polling interval and the same nullopt on a stop. The existing test that stops at check 2, at half the checks and two checks from the end should still pass unchanged.

For the editor, LockedWordFile::replace takes a goOn callback that returns bool instead of a void hook. When it returns false, the temporary file is removed and the answer is "annulé", so a cancel that arrives just before the rename leaves the old file. The new test should pin three things. First, the percentages arrive sorted and, when nothing cancels the removal, end at 100. Second, a cancel at the first progress stops at the very next check. Third, a cancel from the replace hook leaves the content byte-for-byte unchanged, with only dico8.dbf in the folder and the French message.